A PNG with 16-bit samples whose tRNS chunk names a transparent colour is drawn by Qt's reader as stripes, not as a clean picture. Such files should show correctly, with the keyed colour transparent and appearing as white, like other transparent PNGs do.

Right now decodePicture sends every PNG straight to decodeWithQt. Qt mishandles one case: a 16-bit-per-sample PNG with a tRNS chunk comes out striped. I don't want to drop Qt for every PNG. ImageMagick is already wired up through decodeWithMagick, so I'll route only this case there. That means a cheap sniff over the raw bytes. The bit depth sits at a fixed offset inside IHDR, after the 8-byte signature, the chunk length and type, and the width and height. If the depth isn't 16, I stop at once. Otherwise I walk the chunks (length, type, data, checksum) from the first one. A tRNS before the first IDAT means yes, and reaching IDAT means no.

The edge cases are truncated or short buffers. I need a size check before reading the depth byte, and the loop has to stop when fewer than 8 bytes remain for a length and type. The helper goes in the header next to formatWithoutSignature. For the test, I'll build a 16-bit RGB PNG with Qt, insert a tRNS chunk keyed to the top-left pixel's colour just before IDAT, and check that the decoded image equals the picture with that colour turned white.